The setup key parsing tests depend on whatever bike catalogue is built into the program. Their results change whenever that catalogue's contents or order change. Each case should start from a known bike list with "yz250f(2017)" chosen, so the tests are repeatable across builds.

Today each case in the parsing table calls setup_init, which fills the "Bike" choice from the built-in catalogue. It copies entries up to BIKE_ITEMS_MAX and selects index 0 through the menu_choice initialiser. The header comment says the default is "yz250f(2017)", but which model sits at index 0 depends on the catalogue. Checks on the bike key, or anything that depends on the current bike, are therefore tied to data the tests do not own. setup_init now reads the catalogue's model fields directly, so catalogue edits flow straight into the tests.

I'll add a small test helper. It calls setup_init, then points setup_bike.items at a fixed array of four designations, sets item_count to 4, and selects "yz250f(2017)" through the new setup_select_bike instead of poking current by hand. Selecting by name keeps the test from depending on index positions. Every case that used setup_init switches to this helper. Tests should check that unknown bike names are refused and that listed ones are accepted.